The wallpaper mode keeps its own copy of the end-signal list, its own monotonic clock helpers and a long hand-written libwayland read-and-poll loop, all inside the mode's file. The signal list can drift from the one the windowed program uses. The compositor-waiting logic cannot be reused or tested apart from the mode. And an end signal that arrives while the compositor is still being reached is not noticed. The mode should take the same end signals as the rest of the program, including during connection setup, where it should exit quietly with status 0. It should also keep its present behaviour: ticks at their due times, and clear messages when the compositor goes away.

Today `RunWallpaper` builds its own signal set of SIGTERM, SIGINT and SIGHUP, blocks it with `sigprocmask` and opens a signalfd. It then calls `WaylandConnection::Connect(error)`, which knows nothing of that descriptor. `WallpaperMode::Run(signal_fd)` runs the full libwayland read protocol itself. It loops on `wl_display_prepare_read` while dispatching pending events, flushes and tolerates EAGAIN, and `ppoll`s the display socket plus the signalfd with a timespec from `schedule_.NanosUntilWake`. It then reads or cancels, dispatches, and returns 0 if the signalfd was readable, otherwise it ticks. `Lost()` turns `wl_display_get_error` and the protocol error into a line. The file also carries its own `NowNs` and `AsTimespec`.

The problem is ownership. The signal list duplicates `kEndSignals` in the end-signal code, so the two can disagree. The socket wait is general Wayland plumbing that sits inside one mode. And because the connection never sees the signalfd, nothing can react to an end signal during connection setup. The signal is blocked, so it just stays pending while the setup round trips wait. A stuck compositor then leaves the process deaf to Ctrl-C.

So I move each piece to where it belongs. `EndSignals` gets `HeldAsDescriptor()`, which blocks the same set it already builds (now factored into `EndSignalSet()`) with `pthread_sigmask` and returns a signalfd. That gives one signal list. `Connect` takes the descriptor and stores it. `WaylandConnection` gains `WaitUntil(deadline_ns)`, which delegates to a shared wait in `display_wait.h` returning a `Wake`. It also gains `WhyLost()`, which carries the same two messages `Lost()` builds now. The loop in the mode shrinks to: follow surfaces, paint, wait until now plus the schedule's nanoseconds. On `kEndSignal` it returns 0, on `kLost` it complains with `WhyLost()`, and on events or the deadline it ticks what is due. I considered keeping the loop here and only sharing the signal set. That would leave connection setup unable to watch the descriptor, and the wait logic unreusable. Handling the signals with a plain `sigaction` handler would not help either, because libwayland's poll needs a descriptor to wake on.

Now the edge cases. The old loop complained about a failed `ppoll` other than EINTR with its own message. The shared wait has to decide how that surfaces, probably as lost, and I need to check it. The old loop dispatched already-read events before preparing a read and repainted in between. The new loop depends on `WaitUntil` doing that dispatch, and the next iteration's `FollowSurfaces`/`PaintWhereDue` catching up. The deadline must still be absolute nanoseconds on the same monotonic clock that `TickSchedule` uses. `MonotonicNowNs` replaces `NowNs` for both the restart and `TakeDue`. For setup, `Connect` should leave `error` empty exactly when an end signal cut it short, and `RunWallpaper` maps that to status 0 instead of printing an empty complaint. The roundtrip path inside `Connect` still needs a look to confirm it actually watches the descriptor. If it does not, an empty error would never occur.

Alongside this, the changed-area list moves from `QRect` to `PixelBox`, so `changed_` and the `Present` callback's area type change. `FieldPicture::Paint` and the layer surface's `Present` must agree on that. The includes for poll, signalfd, csignal, ctime, array and wayland-client leave this file. `program_end.h` and `display_wait.h` come in. The header comment for `EndSignals` should mention the descriptor path.

A test should pin down the following. An end signal sent during the main loop returns status 0. One sent while connecting also gives 0 with no message. A compositor that disconnects yields "the Wayland compositor went away", and a protocol error names the interface and code. Ticks still fire at their due times when no Wayland events arrive. `HeldAsDescriptor` reports the same three signals that `Hold` blocks.